Several source files, this logging file among them, do not follow the project's formatting style. Some lines run past the column limit. Some loop bodies share a line with their `for` or `while`. Some out-of-class function definitions are squeezed onto one line. Running the formatter over these files produces changes, so a format check would fail and unrelated edits pick up formatting noise. The files should match what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

In this file, `LogFolder` appends the separator with a single line that goes past the column limit. The `TLog` constructor writes the `raised` lines with a one-line `for`. `WriteCp1251`, `FileName` and `ArchiveFolder` are each defined on a single line. The other files in the set have the same kinds of drift: one-line loops in the dictionary parser and the export tests, one-line trivial overrides in `TBaseProto`, over-long expressions, and a trailing comment that is out of alignment. The style configuration probably asks for loop bodies on their own line and full bodies for out-of-class definitions. The code was probably written or edited without the formatter being run afterwards.

I want to run the formatter over the affected files and take its output as it is, rather than re-wrap lines by hand. Hand edits would only drift again. The output also shows what the configuration already allows. Short `if` statements, such as `if (writer_) writer_->WaitFlushed();`, stay on one line. Inline member functions defined inside a class body, like `SetDeviceNumber` or the test fixture's `SetUp`, stay compact too. I should not "fix" those by hand against the formatter. I also must not touch any logic while doing this. Every edit here only moves whitespace and line breaks, so expressions, operators and string literals have to come out character for character the same.

There is nothing new to test functionally. The existing unit and export tests should build and pass unchanged. What matters is that running the formatter in check mode over these files reports no differences afterwards. Any other file that still differs probably needs the same treatment, but I would confirm that with the check rather than assume it.